The device commands (erasing logs, updating firmware, saving settings) reach the logger, the program folder and the refresh notifications through process-wide globals. Each command should work on state it is handed, so that commands can be exercised against a chosen volume and folder without touching shared singletons.

Today the EraseDeviceLogs declaration takes only the prompt and a shipped image path, and its default argument calls shippedEraseImage(). That default is why this header has to include the erase-image header. In the implementation, connectOrTell, readKeptBlocks and writeErasedBlocks probably resolve the device volume implicitly; UpdateFirmware makes this explicit by calling DeviceVolume::instance(). holdProgramFolder and ensureEraseImage probably use the program path the same way. I want the erase command to take a Session and return the renamed Outcome, matching UpdateFirmware and SaveDeviceSettings.

I am making the default shipped path empty and resolving it in the .cpp with shippedEraseImage(). That lets me drop the erase-image include here in favour of the session header. An empty path then means "the image found beside the program", and the comment should say so. Callers, helper signatures and the CommandOutcome→OutcomeKind rename all have to move together. Tests should pin down that an explicit shipped path is honoured while an empty one falls back to the default. They should also check that a No answer returns AnsweredNo, and that any failure before the first block write reports that nothing was erased.